Saving responses currently loses text. The work file is always Windows-1252, so any character the code page lacks (Greek letters, "≥", CJK, emoji) is written as '?'. Save can only warn about it, and the user has to choose between losing characters and not saving. I want a save to keep every character the user typed. Files that fit Windows-1252 should stay byte-for-byte as they are today, so older tools and existing files keep working. Reading has to accept both kinds of file, and the whole save-and-load round trip must give back exactly what was typed.

Today `TextToFile` encodes each response through the cp1252 table and writes '?' for anything the table lacks. It reports this through an optional `putQuestionMarks` flag. Separately, `unstorableCharacters` lists, per item, each character that cannot be stored, probably so Save can warn before writing. `parseWorkFile` always decodes every byte as Windows-1252. The loss is built into the format: the file has exactly one encoding and that encoding cannot hold most of Unicode. No amount of warning fixes that.

I am keeping Windows-1252 as the default and falling back to UTF-8 with a byte-order mark when some character does not fit. Writing UTF-8 always would be simpler, but then every existing-style file would change on its next save, and old readers would see mojibake. Once nothing is lost there is nothing to warn about, so I am dropping the per-character reporting: the out-parameter and `unstorableCharacters` with its struct both go. The code-page writer can stop at the first unstorable character instead of writing '?', and the writer then starts over in UTF-8. The reader has to tell the two apart. A leading mark means UTF-8. Without a mark, a file that is valid UTF-8 and holds at least one byte above 0x7F is also taken as UTF-8, which covers files written by other tools. Everything else is Windows-1252. The header should record that guess and say that Windows-1252 prose which happens to form valid UTF-8 all through is very rare. I will expose the result as an `encoding` field on `WorkFileContents`.

That heuristic creates an edge case on the writing side. A response set that fits the code page can still produce bytes that happen to read as valid UTF-8, and loading it would then garble it. So after the Windows-1252 attempt succeeds, the writer must also check that the finished bytes would not read as UTF-8, and switch to UTF-8 with the mark if they would. The UTF-8 writer still turns '\n' into CR LF and writes a lone surrogate as U+FFFD, since no file can hold one. On reading, the file's own mark is stripped once. After that, a U+FEFF at the start of a later piece is text and must survive, so the piece decoder must not swallow it. Invalid sequences become U+FFFD, and lone CR, lone LF and CR LF all map to '\n' in UTF-8 pieces just as they do in code-page pieces.

Callers that used `putQuestionMarks` or `unstorableCharacters`, probably the Save path and its warning dialog, need to be found and simplified. The fuzz target should compare the writer against a slow per-character encoder that applies the same fallback rule. The unit tests should pin down several things: cp1252-only text still produces the old bytes, including the 210-byte empty file and the golden file; emoji, CJK and Greek come back intact through a UTF-8 file; UTF-8 files with and without the mark both load; and save-load-save stays the identity in both encodings.